The CSV export of the parts list wraps any field that contains a space in quotes, so a caption like RCP 1 comes out as "RCP 1". That is noisy and needless. Quotes should appear only where a reader would otherwise split or change the field. A code with a leading or trailing space, such as " 07", must still round-trip exactly.

Today `quoted` adds quotes whenever any character of the value is in the specials set. `csvSpecials` includes a space, because readers may trim unquoted fields and a code has to keep its exact bytes. A space can only be lost at the ends of a field, though, so every inner space such as "RCP 1" or "s p" gets quoted for no reason. The tab format never had that problem.

I'll take the space out of `csvSpecials` and give `quoted` a second rule: a non-empty value whose first or last character is whitespace also gets quoted. That rule applies to both formats, which is fine, since tab-separated readers can trim too. The alternative is a separate CSV-only trim check, but that would split the rule in two for no benefit. The expected CSV in the export and save tests changes to `A3,RCP 1,...`. The parts-list text test should pin " 7" to come out quoted in both CSV and tab output, and "s p" to stay unquoted.